The Postgres connection code has three loose ends. The server-side statement timeout (one second ahead of the client's limit) is not checked at compile time against the client's query limit. The secret-masking helper is exposed publicly on the connection. The table store's comment wrongly says the connection outlives nothing. I want these tightened so the code's invariants and documentation match how it behaves.

The connection sets the server's own limit `kAntecedenciaServidor` (1000 ms) ahead of the client's wait, so that a statement that is only waiting on a lock fails with the server's reason and the connection survives. That only works if the client's query limit, `perif::espera::kConsultaBanco`, is larger than this lead. Nothing enforces that today. I add a `static_assert` next to the constant so a later retune of either value cannot silently break it. `Limpar` strips secrets from messages and sits in the public section of `TConexaoPg`. It is probably used only by the connection's own failure path. I move it under `private` and will check that no outside caller breaks.

The comment on `TArmazemPostgres` claims the shared connection "outlives neither", which misstates things. The store keeps the database's connection. Once that connection is given up, reads fail until the table is reopened on the database's new connection. The comment should say exactly that. None of this changes runtime behaviour. The existing server tests, which now drive the station through a shared on-screen helper, should keep passing. The static_assert itself pins the ordering of the two limits.